Pressing Ctrl+F4 in a document window does nothing useful today: it does not close the active document the way the window's close box does, even though Ctrl+F4 (and Ctrl+F6 for the next window) are standard keys for document windows. Ctrl+F4 should close the active document, asking about unsaved changes first, just as clicking the close box does.

Right now CChildFrame::OnCmdMsg ignores every command id and returns false, so the child frame handles no command of its own. The key table probably gains entries mapping Ctrl+F4 to ID_WINDOW_CLOSE and Ctrl+F6 to ID_WINDOW_NEXT, with those ids added to the command enum. But QMdiSubWindow installs its own system-menu actions, and its Close item carries Ctrl+F4 as a shortcut. Two owners of the same key make Qt treat it as ambiguous, so neither fires. In the constructor I therefore walk actions(), strip Ctrl+F4 out of each action's shortcut list, and set the remaining shortcuts back. The other shortcuts on those actions stay as they are. I keep the toolkit's menu item and only take its key, which seems better than removing or replacing that item.

In OnCmdMsg, ID_WINDOW_CLOSE returns true. A null ui means execute, and then I call close(), so the existing close path with its unsaved-changes prompt runs, the same as the close box. Update queries get true without changing ui, which leaves the command enabled. Every other id still returns false. A test should check that Ctrl+F4 on a modified document brings up the save prompt, that cancelling keeps the window open, and that the subwindow's actions no longer carry Ctrl+F4.